Finding which cell holds a latitude/longitude point is implemented twice, in two different classes both called CellLocator, with different argument orders and search strategies. Point imports and the other readers should share one lookup, so their answers (including across the date line) cannot drift apart.

There are two copies of CellLocator today. One builds a bucket grid over the cells' extent and answers find(lon, lat). The other, used by the point and TNC readers, checks whether the grid is a lattice and offers locate(lat, lon), falling back to a scan through cellHoldsPoint. Both return the first cell in number order, or 0, but they duplicate date-line handling. The opposite argument orders also make a swapped latitude and longitude easy to miss. Rather than fix up one copy and keep the other, I am moving point lookup onto the shared unit geometry that the session already provides. The neighbourhood rings are moving there too.

readPoints and readTnc will take a UnitGeometry and call unitAtPoint(lon, lat), and the cellspan include goes away. This test should keep its meaning: on the world grid, -175 and -180 fall in column 22 (180 east to 170 west), 179.5 in 21, -170 in 23, and -30 in 1. The only change is that it builds its lookup through unitGeometry(s) and passes longitude first.